The sword swing sound ("mec") starts too softly, so there is a short delay before it can be heard after the attack key is pressed. This makes the swing feel laggy and disconnected from the input. The sound should cut in immediately when the key is pressed, while still sounding like a blade.

The "mec" recipe in kRecepty builds the sound from two layers. One is a band-pass noise layer whose band sweeps from 3200 down to 500, with a 0.05 attack (nabeh) and a 0.07 release (pokles). The other is a tone that glides from 1800 to 700 with a 0.04 attack. Both attacks ramp slowly, so most of the swing's energy arrives tens of milliseconds after the key. That is where the felt lag comes from. The sound itself stays the same length, so making it shorter would not help. The fix is a sharper onset.

I'll set nabeh to 0.012 on both layers so they start together. A short attack instead of zero keeps the start free of clicks. With the slow swell gone, the noise could sound thinner, so I'll raise its starting band to 3600 for a brighter cut and lengthen its pokles to 0.08 so the tail still whooshes. Delka, q, semeno and the tone's other settings stay the same. I'll add a comment saying why the onset is fast. A test can check that the start of the rendered sound reaches a clear share of its peak within the first 0.012 s, and that the total length does not change.